Two gaps in the settings header. First, the settings structs cannot be compared, so checking whether a loaded, reset or round-tripped set of settings matches another means comparing every field by hand. Whole-settings equality should work, down to each section. Second, ParseColor decides whether a colour string has six characters by counting bytes. A value containing non-ASCII text can therefore be accepted or rejected for the wrong reason. It should count characters, treat any non-ASCII character as a non-digit, and have its documented behaviour, including lower-case digits, match what it does.

Right now none of the section structs (GeneralSettings, WindowSettings, InterfaceSettings and the rest, through PrivacySettings) or ConversionSettings has an equality operator. Only Rgb has one, declared as a defaulted friend. Anything that wants to know whether two settings values match has to walk every field itself. That is tedious and silently goes stale when a field is added. ParseColor rejects anything whose size() is not 6 and feeds the bytes at positions 0 to 5 to hexPair in pairs. So a string such as "FFé00", five characters but six bytes, gets parsed. A six-character string with one accented letter is seven bytes and comes back black.

For equality I'll follow the pattern Rgb already uses: a defaulted friend operator== in every struct. Hand-written comparisons would be longer and easy to forget when a field is added. The defaulted form stays correct as long as every member is comparable. The members are std::int32_t, std::string and Flag, so that should hold, assuming Flag is an integer-like type, which is worth a quick check. ConversionSettings can only default its operator if each nested section struct has one, which is why every section needs it and not just the outer struct. The outer comparison includes settingsPath. That is a deliberate choice, and I'll note it in a comment: two settings objects at different paths are not equal, even after both are reset to defaults. Any caller that wants "same settings, ignoring where they live" will have to account for that.

For ParseColor, the fix is to count UTF-8 characters instead of bytes. I'll skip continuation bytes, the ones whose top two bits are 10, and keep at most six leading units. An ASCII byte is kept as is. A lead byte of a multibyte sequence becomes '?', which hexPair reads as a non-digit. Once a seventh unit turns up the function can return black at once rather than scanning the rest. Decoding full code points isn't needed: only ASCII hex digits matter, and everything else just has to count as one non-digit character. A malformed sequence, such as a stray continuation byte with no lead, simply adds nothing to the count. That is acceptable for a colour field.

The header comment should say that the count is in characters, not UTF-8 bytes. It should also say that lower-case digits are accepted. hexPair probably already handles those, but I want to confirm that before documenting it. FormatColor still emits upper case, so round-tripping normalises case.

Tests should pin both behaviours. For equality, a default-constructed ConversionSettings should equal another default one. Changing any single field in any section, or changing settingsPath, should make them unequal. For colours:
- "FF0000" and "ff0000" should give red.
- "FFé00" should give black, since it is five characters even though it is six bytes.
- "FF00é0" is six characters, so it should parse, with the third pair read as a non-digit first and so giving 0.
- Seven ASCII characters should give black.
- The empty string should give black.
- The existing "F" then "Z" case should still read 15.